Exporting a delivery list with a digest column or a checksum file freezes the window while the files are read. The app only pumps events now and then, so the window barely answers. The export should read the digests beside the window's own event loop, with progress and キャンセル on the export dialog, so the window stays responsive during long reads.

Right now the export reads digests inside the click of the create button. WindowInteraction::keepResponsive calls processEvents with a 20 ms limit between files, and that is the only thing keeping the window alive. Because of this, the tests can press キャンセル from a QTimer, and clickInDialog returns only after the export has ended. Once the read moves into a background reader that reports its end through a queued call, the create click returns at once. The progress window then belongs to the dialog and is modal to it. A test that clicks create and expects the dialog to be gone afterwards would fail, because the export now finishes later.

So the window fixture needs a helper that waits in the event loop the way a person would. It should keep calling processEvents with WaitForMoreEvents for as long as shownDialog<T>() still finds a visible dialog. I prefer this to a fixed sleep or a timeout-driven loop, because it ends exactly when the queued end arrives and closes the dialog. The fixture also needs QCoreApplication included. Waiting this way has a catch: if the dialog never closes, the loop blocks forever. Tests should therefore only wait after a create that they do not cancel.